Test fixtures across the suite set up project state by writing raw fields on the application object one by one, for example unit system, layer counts, geometry type, which layers consolidate, and over-consolidation with OCR. The same few lines are copied into many tests and are easy to get subtly wrong. Tests should describe the project they need in one readable, shared way, so fixtures stay short and consistent.

Right now the consolidation data dialog fixture's SetUp writes theApp.m_nUnits, m_nFoundLayers and the three m_bLayerConsolidates entries directly. The click test sets m_bLayerOverConsolidated[0] and m_dOcr[0] by hand. Other test files repeat the same pattern with small variations, like the chained assignment that sets layers 0 and 2 together or a magic geometry type number. Nothing is broken, but each fixture has to know the field names and array layout, and they drift apart. I'm adding a small fluent helper in the test support code, built on the app and returning itself from every setter, so a fixture reads as one chain: units, foundation layers, which layers consolidate (true unless told otherwise), over-consolidation and OCR per layer. I'm keeping the builder thin over the same fields rather than adding a fixture base class. The setups differ a lot between suites, and a base class would force one shape on all of them.

Here I'm only converting the lines that map directly onto the helper. m_bLayerOverConsolidated.fill(0), m_bCvVaries and m_sShowCvNote stay as direct writes for now. Layer 1 is still set to not consolidate explicitly, because the dialog's behaviour depends on it. The existing assertions are the real check: the tests should pass unchanged, which shows the helper writes exactly the fields the old lines did. The support header has to be included in each converted file.